The browser's start page should list the sites the user has recently converted, so they can get back to them quickly. Today it does not show them. Typing a site into the start page's 打开网站 (open site) field should open that site, not reload the start page.

In the MainWindow constructor, the browser gets its navigation handler and an AddressBar, and then Notice and the actions. Nothing gives the start page the sites recorded in conversions_. conversions_.Recent() yields ConversionRecord entries that carry page_address, so that is where the list comes from. I plan to register a provider with the start-page code using the same attach-to-browser style as AddressBar. It will be a lambda that builds a std::vector<Text> of page addresses each time it is called. A snapshot taken at construction would go stale as new conversions come in.

The lambda captures this, so the MainWindow has to outlive any call to it. Since the browser is owned here, that probably holds. The order of entries follows Recent(). I still need to check whether that function limits the count or removes duplicates. On the viewer side, a form submitted from the start page is caught in acceptNavigationRequest and sent to OpenSiteFromStartPage. Tests should check that the list reflects a conversion added after startup, and that submitting the field opens the typed site.